When a station is told `--record` with a database connection string instead of a file path, the path is currently resolved against the working directory. This turns the string into a meaningless file path, so the station records to the wrong place. The same mangled value is then remembered for later runs and used by the windows that read the record. The station should keep a connection string exactly as given, still resolve real file paths, and have the record-reading windows open whatever record was last chosen.

Right now chooseRecording maps an empty recordOption to defaultRecordFile(). Anything else goes through QDir::current().absoluteFilePath, and the result is stored under kFileKey. A connection string gets prefixed with the current directory and saved in that broken form. I want a three-way choice: empty gives the default file, something that looksLikeConnectionString is kept verbatim, and everything else is still made absolute. That helper probably belongs to the record target code, so I include its header here rather than copying the detection logic. Remembering the raw string keeps later runs without `--record` pointed at the same database. A test should cover all three branches: an empty option, a relative path that becomes absolute, and a connection string that comes back unchanged in choice.file and in the settings.

The reader side also needs attention. rememberedRecordFile takes a QSettings from the caller and is named after a file, and the limits dialog builds that QSettings itself just to call it. I'm replacing it with rememberedRecord(), which opens the station's own settings and returns the stored value (file or connection string) or the default file. That lets the dialog drop its QSettings include and construction. The header comments need the same update, including moving the `--record` description back above chooseRecording. Any other callers of the old name still need a look.